The switch in MasqueLigne::appliqueMot does not follow the project's formatting rules. Its case labels sit flush with the switch keyword, and several cases put the return on the same line as the label. Other files in the project are being brought into line with the same style. This switch should match them too, with no change in behaviour, so the codebase reads the same everywhere and formatter runs stop producing noise.

Today appliqueMot switches on Genre. Gauche, Droite, Zeros and X each return cadre with a different fill character or side. HeureMinute tries to parse the value and returns an empty string on failure, otherwise "hh:nn". Date goes through texteDate. Rien and Flottant fall through to return the value unchanged. The only problem is layout: labels are not indented inside the switch, and most cases are one-liners. The other switches being touched, in valeurSelonGenre, formatDetail, dateOrder and bytesPerCharacter, are being reformatted the same way. That means case labels one level in from the switch, and each statement on its own line under its label.

I am re-indenting only. I am not reordering cases or adding a default, because the fall-through of Rien and Flottant to the final return valeur must stay exactly as it is. The braced HeureMinute block keeps its scope for dt. Nothing else in the file needs to change for this. No new test is needed. The existing tests for appliqueMot, if any, should still pass unchanged: padding for each Genre, an unparsable time yielding empty, and Rien/Flottant returning the input.